The command line tool can export, paste and count a .bnv outline, but it has no way to work with due dates. Users want two things. The first is a list of the unchecked items due within the next few days across several files, overdue ones included, filterable by tag, with a fixed `--today` for scripting. The second is a way to append an unchecked item under a topic path, creating missing topics, without changing the rest of the file.

Right now RunCli prints kUsage and returns 2 when there are no args. Otherwise it looks args[0] up in the kCommands table and runs the handler inside a try block. The two new commands, agenda and add, need option parsing of their own: a repeatable --tag, --today and --days, then one or more FILE arguments. They also need date handling, turning words like 明日 into YYYY-MM-DD, and topic path splitting where // stands for a literal slash. That is enough logic that I want it in its own unit, cli_schedule, rather than making the existing table and its handler shape fit it. RunScheduleCommand returns an optional exit code. It is empty when args[0] is not one of its commands, so the kCommands lookup still runs for everything else, and I call it right after the empty-args check.

kUsage needs entries for both commands. They should say what matters to users: the default of 7 days, that overdue items are included, the tab-separated UTF-8 output line, exit 2 when a FILE cannot be read, and that add keeps the rest of the file byte for byte. I still need to check how RunScheduleCommand handles exceptions, because it runs outside the try block. Tests should pin down that agenda output is stable with a fixed --today. They should also cover the order by date, tag filtering, exit 2 on a missing file, date word conversion, // escaping, and a byte-identical file apart from the inserted item.